When the camera sits inside a dense body of spheres, such as a tube of a million charges wrapped around the eye, rendering crawls. Thousands of nearby spheres are each large on screen and drawn as full meshes, and the GPU ends up shading pixels of spheres that nearer ones hide. Such scenes should render at an interactive rate, with the same image as today. Hidden near spheres should cost little, and spheres drawn as mesh should not have to shade every pixel they cover.

Today gatherShapes handles each round sphere as soon as the scene walk reaches it. When SphereImpostors::place answers Mesh, it falls through to the inline bounds-sphere cull and addMeshInstance. The spheres therefore go out in scene order, which for a tube around the eye is effectively random in depth. Far spheres are shaded first and then overdrawn, so every pixel pays for every layer. The fix I want is to let the depth test throw away hidden fragments before shading. That needs the large mesh spheres submitted front to back. The other option the code suggests is sorting every mesh instance, but that would disturb batching and the impostor path, which are already cheap. I will sort only this set.

I plan to have place report each sphere's nearest depth, which is depth minus radius. During gather I queue the Mesh cases as LargeSphere records in a member vector. After gather, addLargeSpheres sorts them by that front value and sends each through the same culling and instancing path as any other mesh. So I am pulling that block out into addMeshShape, which takes the lazily built optional model matrix. The vector is cleared each frame and its spare room is released. Spheres around the eye get a negative front, which still sorts correctly. A test should check that a scene of nested near spheres renders the same image as before, and that the culled and impostor stats stay unchanged.